The about-window and editor-window tests type the English window texts inline: the title "About Quendra (NES) Editor", the about lines, and the editor caption "Quendra (NES) Save State Editor v1.0". They also splice the version macro into the expected about text. Any change to the wording or the version means editing several test files and keeping them in agreement. The version-resource test likewise hard-codes "1.00" and 1.0.0.0. The tests should take these texts and numbers from one shared source so they follow the project without hand edits.

Today the about-window test builds its expected AboutText() by concatenating literal lines with CR LF. It includes the version header only to paste VEXLORN_VERSION into the "Vexlorn …, a save state editor" line, and it appends the platform's docs path before the final CR LF. The first-line check and the window-title check repeat the same English strings. The window-start test holds its own copy of the editor caption. Nothing keeps these copies consistent with one another or with the product.

I want a shared test-support header, included as test_support/window_texts.h, that holds the about lines, the about title and the editor title as UTF-8 strings. Both test files can then read from it, and the about test no longer needs the version header, because the version line comes from the shared table. I will rebuild the expected about text by following every entry of kAboutLines with CR LF. The docs path is the part that does not fit that loop: it goes after "Docs: " and before that line's CR LF. So the last entry must end in "Docs: " and the path is inserted two characters from the end. The test must keep checking 8 lines, the blank lines at indices 1 and 4, and that the first line matches kAboutLines[0]. Using QString::fromUtf8 keeps non-ASCII text correct if the wording ever gains any.

The version-resource test changes in the same direction. It will read VEXLORN_VERSION_TEXT, VEXLORN_VERSION_MAJOR and VEXLORN_VERSION_MINOR, which the build supplies. It will expect FileVersion and ProductVersion to equal that text, and the fixed MS words to be major shifted left by 16 OR minor, with the LS words still zero. The build scripts still need a look to confirm they define those macros for that test target.